List reads, such as the full register dump started by command 0104, have no proper bounded wait. The caller sends the command without waiting for the reply and then needs to know when the device has finished: either the end mark arrives, or the wait gives up after a set time if the reader never answers. Today a silent reader can leave the caller waiting with no clear end, or an error prompt can appear. The wanted outcome has four parts. Waiting for a list read returns true once the end mark is dispatched. It returns false after the timeout when the reader stays quiet. The list watchdog timer is left stopped in both cases. The user sees no prompts either way.

A list read here means sending a command like 0104 through SendCommand with the "don't await" flag. The reader then streams one record per register and ends with a DONE mark. The comm object has a GetListTimer that probably serves as the watchdog for this stream. What is missing is a single call that blocks until a condition is met or the watchdog runs out. I plan to add WaitForListRead(timeoutMs, predicate). It starts GetListTimer with the timeout, runs the event loop until the predicate holds or the timer fires, and stops the timer before it returns. It returns true only if the predicate was met. I take a predicate rather than hard-coding DONE so the caller decides what "ended" means, and the test can check the recorder's dispatched list. I still need to look at how GetListTimer's timeout slot behaves now. If it raises a prompt or an error, a watchdog expiry inside this wait must not do that, because the user should see nothing.

The test runs the simulator twice. In one run it answers normally. In the other it gets a fault that makes it silent on code 0104. With the normal reader, the wait must return true in under 1000 ms, and more than 10 items must have been dispatched, meaning every register and then DONE. With the silent reader, the wait must return false after at least 1000 ms. In both runs GetListTimer must be inactive afterwards and the prompts list must stay empty. The test also relies on GetListTimer being reachable from tests, so I need to check how it is exposed.